The JPEG support is being reorganised into a separate encoder and decoder in their own namespace, and the old combined codec header is going away. The Exif test helper that builds real JPEGs still uses the old API, so it must follow to keep the tests building and meaningful.

Today the test helper `realJpeg` fills an `exif::RgbPixels` with width × height RGB triplets of one colour. It stores them in the `pixels` member and hands the buffer to `exif::encodeJpeg` at quality 90. Those names lived in the combined `exif/JpegCodec.h`. The codec is now split so that `TExifInfo` can probe and decode with explicit options and report clearer errors. The helper only encodes, so it needs just the encoder header, not the decoder. The pixel type becomes `jpeg::Pixels`, its buffer is named `data`, and encoding is `jpeg::Encode`. The buffer layout stays the same: three bytes per pixel, row after row.

Keeping the helper a thin wrapper, rather than switching the fixtures to canned files, keeps the tests free to pick any size and colour. The tests that feed these images into `GetThumbnail` should still check that the header size is read correctly. They should also check that a whole image without an embedded thumbnail is reduced to fit within 160 × 120.